Processing a large source file takes longer than it should. Every line of the file is copied into its own string as it is read, although nearly all lines are only checked once for a block marker and never used again. The file paths and block titles that page templates ask for are also converted again for every block, even though they do not change while one file is processed. Processing should do less of this repeated work. The pages it writes, and its error messages, must stay exactly the same, with the OEM conversion switched on or off.

Today `BlockScan::Scan` reads the source with `ReadTextLines`, which makes one `std::string` per line. If `OemToAnsi` is on, it trims and converts each line in place. The scan loop then only asks whether `kMarkerPrefix` occurs in a line. A few lines start blocks, and `HandleBlock` copies the range from the start marker to the end marker into a `Lines block`. So almost every allocation serves a single `find`.

I want the lines to be `std::string_view`s into the file's bytes instead. `BlockScan` will keep the bytes from `ReadFileBytes` as a member, so the views live as long as the scan. A small local splitter has to cut lines exactly as `SplitLines` does: CR, LF or CR LF ends a line, a NUL ends the text, and a break at the very end adds no empty line, because the loop stops when `start` reaches the size. I could have kept `Lines` and only avoided the block copy, but the per-line allocation is the main cost, so that would miss the point.

OEM conversion needs owned strings, so I keep them in a separate `converted` vector and point `lines` at them afterwards. Those views must be taken only once the vector is complete. If a view pointed into a short string inside a vector that later reallocated, it would be left dangling. For that reason `lines.assign` comes after the loop, and the `reserve` is only there to save copying. `HandleBlock` still has to give later code a `Lines`, so it builds `block` from the views for the lines it covers. With the OEM conversion off, only block lines get copied now. The title and the text of the unterminated-block error come from the same data as before, so the line numbers in that message do not change.

The second cost is in the placeholder filling. For every block it runs `ConvertChars` over the input path, the output path and the title. I am adding a three-slot memo in `TGenerator` that is checked by `raw` value, but the memo may only be trusted while one file is being processed. Between files the tables could change. So `ProcessFile` switches `keepConverted_` on, and a small guard object switches it off again and marks every slot invalid when the function exits. That also covers an exception thrown out of `Scan`. Outside a file, `Converted` still converts every time. Alongside this, `SubstitutePlaceholders` will use `Converted` and fill each value only when its placeholder appears. `WriteBlockText` will skip the keyword extraction when the expanded text holds no `kMarkerPrefix`.

Some edge cases need care. The file may have no final break. It may have empty lines in a row, or CR and LF mixed. It may contain an embedded NUL, and it may be empty, which gives no lines. I should also check that `ReadFileBytes` returns the raw bytes with nothing decoded, which is probably what `ReadTextLines` used underneath.

Tests should show that the new splitter gives the same lines as `SplitLines` for all of those inputs. They should show that the output pages are byte-for-byte the same with `OemToAnsi` on and off, and that the unterminated-block error still reports the same line number. One more test should process a file that fails, then change the tables and process another file, to prove that no stale converted path or title is carried over.